The packer's checks on each record give wrong or missing advice. A usage longer than four characters, such as "Pictur", gets the warning that no game can ask for the resource, although readers take it as "Pict"; the real problem, that the index cuts it, goes unmentioned. A chunk type that does not suit its usage, such as a WAV sound or a GIF picture, passes silently. A frontispiece that names a picture no record of the job supplies also passes silently. Each should get its own accurate warning, so authors learn what readers will actually do.

Right now `warn_indexed` treats two different faults as one. When `length > kIdSize || !IsLookedUpUsage(usage)`, it prints a single message saying the usage is not one readers look up and that no game can ask for the resource. But `usage` here is already the four-character index form, padded with spaces. So "Pictur" becomes "Pict", which `IsLookedUpUsage` accepts, and the message is then false. I'll split the condition. An over-long usage gets its own warning that names the four characters the index keeps. When those four are a looked-up usage, it adds that readers look it up under them, because sometimes the author meant that and sometimes did not. The "not looked up" warning then fires only when `IsLookedUpUsage` really fails.

Second, nothing compares the chunk type with the usage. The usage and type tables live elsewhere, in `TypeProblem`, `IsDefinedType` and `IsFewReadersType`. From this file I only need to turn `record->type` into the same four-byte form with `str_id`, the way `WarnAbout` already does, and print whatever sentence `TypeProblem` returns. `TypeProblem` returns null for usages that are not looked up, so there is no second warning on top of the usage one. I'd rather keep the wording in the table code than build it here, so that all the type knowledge stays in one place.

Third, the frontispiece. An Fspc chunk holds a picture number, and that picture has to exist as a Pict record of the same job. I can't check this when the Fspc arrives, because the Pict may come later in the control file. So `WarnAbout` collects each Fspc as a line and a picture number in a growable array that doubles from 4. The number is read big-endian from the four data bytes and taken as a signed `int32_t`, to match how record numbers are kept. Only chunks of exactly four bytes are collected. A malformed Fspc is not one I can read a number from, and whether the signature check already covers that length still needs a look.

The check itself goes in a new end-of-job function, `WarnAboutJob`. It walks the collected records and looks each number up in the existing `Seen` table under usage "Pict". Reusing `Seen` avoids a second index of pictures. An empty slot has `line == 0`, which is how I tell that the picture is missing. When `SeenCapacity` is 0 there is no table at all, and `find` must not be called on it. That case also counts as missing, since a job with no indexed records has no pictures. A cut "Pictur" record is stored under "Pict", so it satisfies a frontispiece, which matches what readers will do.

Elsewhere, the driver has to call `WarnAboutJob` after the last record of each job and before `ResetWarnings`. The header that declares these functions needs the new one too; I still have to check both. `ResetWarnings` must free the array and zero its count and capacity, so that frontispieces from one job are never checked against the pictures of the next.

Tests should pin these down. "Pictur" gets only the cut warning, with the looked-up note. "Foobar" gets both the cut warning and the not-looked-up warning. A Snd record with type WAV gets the some-interpreters message. An Fspc placed before its Pict gives no warning, while an Fspc naming an absent picture warns at the Fspc's own line. A job that has an Fspc but no indexed records warns without crashing. Finally, two jobs in a row must not carry frontispieces from the first into the second.